The kill benchmarks repeat the same scaffolding in each file. Every one of them points the XDG data and config directories at a temporary home, starts a copy of itself with `--work`, kills it after a random delay while draining its output, and then polls the event loop until the store settles. Because each file keeps its own copy, a fix to the start timeout, the kill sequence or the settle limit has to be made several times and can drift between files. I want the replacement-kill benchmark to use one shared version of this scaffolding, and to count and report exactly what it counts today.

Today `run` in this benchmark sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `data` and `config` under the temporary home and takes `data/Lumaro` as the root. Each round it starts the child with `--work`, the root and the sources directory. If the child fails to start, or writes nothing within 30000 ms, the round counts as a start failure and the child is killed and reaped. Otherwise the round waits a random `bounded(1, 600)` milliseconds, discarding whatever the child writes. It then kills the child, waits for it to finish, and reads the output one last time. After that, a fresh `ProjectStore` is polled with `processEvents(…, 20)` and a 5 ms sleep until `inStep` holds or 10000 ms have passed. The store-kills benchmark runs the same loop with a 400 ms bound, and there the output is parsed into acknowledgements. Other benchmarks repeat the home setup too.

I'll move all of this into shared bench helpers: one that sets up the home and returns the root, one that starts and kills the child, and one that waits until a condition holds. The kill helper takes the upper bound for the delay and a callback that reads the child's output. That callback and the delay bound are the only real differences between the two kill loops. This bench discards the output, while the store bench records acknowledgements. I considered a shared base class for the benches, but that is heavier than needed here. Keeping the reading as a callback leaves each bench's own bookkeeping in its own file.

The details that must survive the move are these. On the failure path the helper still has to kill and reap the child, and it reports failure by returning false. The caller then bumps `startFailures` and skips the round. The output still has to be drained during the wait, or the pipe could fill and stall the child. It also has to be drained once after the kill, because the store bench counts on seeing late acknowledgements. The 30 s start timeout, the 10 s settle limit and the event processing while settling must stay as they are. If a helper changed them, `inStep()` is evaluated again afterwards to count clips out of step, so the tally would change.

This file no longer needs `QThread`. I'll keep the other includes until I've checked what still uses them. The store-kills, pass-journal, hostile-files and sample-library benches move to the shared home and sample-library helpers at the same time. A quick check should confirm that the helper's delay stays within the bound it is given, that the callback runs after the kill, and that a child that never starts is left reaped rather than running.